The fuzz target for the parameters file checks only reads. Whatever bytes the file holds, the walk must not crash, and small-buffer reads must keep the private-profile counts. Writes get no such check. A write into any existing file, whatever its encoding or damage, should always succeed, and the value written should be the one a later read finds. I want the fuzzer to hold writes to that promise too, without touching disk on each input.

Today the target writes the fuzz input to a file and reads through the profile layer at three levels: all sections, the "parameters" section, and the "parameters"/"mode" key. Each read uses small buffers and checks that the count stays within the buffer and the result is NUL-terminated. Nothing drives the write side. The edit a write makes is the part most likely to choke on odd input: missing or broken section headers, a "mode" key that already exists, stray control bytes, or text in no particular encoding.

I don't want to go through the real write call for this. That path replaces the file whole and serialises writers, which means file and lock work on every iteration for no gain. The format is now pure code on bytes: parsing a document, editing it, and answering a read. So I can parse the input with ParseIniDocument, set "parameters"/"mode" to "written" with EditedBytes, and require kSuccess. Then I parse the edited bytes again and read them back with AnswerRead into a 16-byte buffer with an empty default. The text from the returned count must equal "written", which fits in that buffer with room for the NUL. Parsing the written bytes afresh, rather than reusing the edited document, is what proves the written line is the one a read finds.

The test pins down two things. The edit succeeds for any byte sequence, because a plain-ASCII value can always join the file's text. And the read-back matches exactly. The file's opening comment needs a sentence saying this.